The source files in this part of the project have drifted from the agreed clang-format style. Some calls, parameter lists and stream expressions wrap earlier than the column limit requires, ternaries are broken in uneven places, and other files have inconsistent reference alignment, include order and overlong comments. Running the formatter over the tree produces a large diff, which hides real changes in review and makes a format check unusable. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

The isotopomer code for `MMFdbData` works, but its layout was hand-wrapped and does not match what clang-format produces under the project's settings. In `parse_isoTrans4DMatr` the error message for an input or output flux with more than one educt or product starts the ternary on the continuation line after `fluxName +` and breaks it before `:`. The formatter instead wants the condition `kind == 1` on its own line, with the `?` and `:` branches aligned under it. The `_isoOutputTrans3DMatr.addValue_At` call breaks after its second argument even though `w(e)` still fits on that line. `buildIsoDepEductIdxList` lists `depIdx` and `ams` on separate lines when they fit together. Its name-selecting ternary breaks at `:` where the formatter would break after `=`. `debug3D` and the stream output in `debugIsoTrans4DMatr` have the same kind of early wrap.

The cause is plain style drift, not a bug. Each of these spots breaks before the configured column limit, or picks a different break point than the formatter. Every rerun of the formatter therefore rewrites them, and that noise lands in unrelated reviews.

I want the formatter to do this rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. Taking its output exactly means a later run is a no-op. The same pass touches other files too. It moves `&` next to the type in the FTBL network code, merges a one-line `edge` helper, and rewraps `incRankTest`'s parameters. It moves `fdbdata.h` into the sorted include block and splits a very long "Sets:" comment. It also rewraps the test's `flxText` string concatenation. I accept what the formatter does even where it looks a little odd. One example is a string literal it splits so that a short `"it "` piece sits on its own line. Fighting it with manual tweaks would just bring the diff back on the next run.

The edge cases are all about meaning. Adjacent string literals must still concatenate to the same text, and the split "For these fluxes set it F or C" message must still read the same. Every ternary must keep its operands, and `kind == 1` must still choose the Input wording. Reordering includes must not change what a header depends on. `fdbdata.h` now comes after the standard headers, so I should check that it does not rely on being included first to prove it is self-contained. No identifiers, arguments or control flow should change anywhere.

For testing there is nothing new to pin down in behaviour. The existing isotopomer and flux tests should pass unchanged, including the ones that compare error texts. Running the formatter in check mode over these files should report no differences. If the project has a format check in its build, it is probably what should guard against this drift coming back.